Damaged `.ive` files still cost the model checker far too long. A frame with a huge count makes the binary plug-in read on past the end of the file for minutes. Today the only defence is the checker's timeout, which stops the checker and starts a new one each time. That is slow for users and slows the fuzzing of many small inputs.

A damaged file should instead be refused promptly, with a message that names it. Real plug-in crashes must still be contained in the checker. A checker that genuinely stops answering must still be stopped in time, and it must not lead to the file being read unchecked in the window.

The checked-files test drives one `ModelChecker` with a base of 2 seconds through a list of files. Its damaged inputs rest on two plug-in behaviours. One is a billboard frame whose last count, 16 bytes from the end, is overwritten with 0x25 bytes, a count past the end; it is expected to crash. The other is a plain frame whose final array count is 0x7fffffff; it is expected to give no answer, with a valid file after each to prove the next checker works. The threaded test builds the same billboard crash by hand.

I am going to make `parseModelBytes` turn on failbit and badbit exceptions for `ive` streams. It will map `std::ios_base::failure` to "it ends inside its model", and `bad_alloc` or `length_error` to "it declares more data than memory holds". The first read past the end then ends the parse. Both of those test inputs stop behaving as the test assumes. The billboard count past the end now fails a read before the null write, so it becomes a `noModel` case, renamed to say what it is. The huge count now stops at the first read past the end, so it becomes `noModel` too. The "valid-after-loop" case and the comment sizing the timeout for the looping file no longer have a reason to exist.

That leaves the test with no crashing file and no silent checker. For the crash I need damage that the stream exceptions do not catch, inside the data rather than at its end. I'll write a small helper, used by both tests, that builds the billboard frame and locates its geometry's identification by the 8-byte sequence it has in the written frame. It overwrites the first four bytes of that sequence with 0x25, which makes the plug-in crash. If the search fails, `EXPECT_NE` records it. The write position is clamped with `std::min` to `size - 4`, so a missed search damages the tail instead of writing out of bounds.

For the hang I don't want to depend on some input that still loops: the point of the change is that such inputs should stop looping. I'll point the checker at a shell script that prints "R", probably the ready byte the real checker sends, and then sleeps for 60 seconds. It needs execute permission, hence `chmod` and `<sys/stat.h>`. With a base of 0.5 seconds and a small file, each read should be refused well under 3 seconds, with a problem naming the file and `checker.process()` back at -1. I'll read twice. The second read shows that a stopped checker does not count as "no checker starts": the file is refused again, not read unchecked in the window the way the existing fallback test allows. It also shows that a new checker is started for the next file.

The same memory change lets the checker take a headroom argument in megabytes. `ModelChecker` passes it on, and the fuzz harness uses 16 MB, so huge declared allocations fail at once instead of filling a gigabyte. The checker also loads the `ive` and `osg` plug-ins before its ready byte, so a restarted checker answers its first file quickly. Nothing in this test depends on those values beyond the constructor's defaults.

The test should pin down the new verdicts. The billboard count past the end and the huge count give no model, with a message naming the file. The identification-damaged frame still crashes only the checker, and a valid file after it still gives a model. In the threaded test, a crash on one thread costs no other thread its model. A silent checker is stopped within the bound, and the file is refused on every attempt.